The name grid writes straight into the row table's column layout today. A column drag or resize by the user changes positions and widths behind the back of whatever owns that layout, and that owner gets no say in it. The grid should only read the table. The user's drags and resizes should go to the layout's owner, which records them, and the grid follows from there.

Right now NameGrid::table() hands out a mutable RowTable. In onSectionMoved the grid calls applyColumnMove(from, to) itself, and in onSectionResized it calls setWidth for a shown column with a positive size. Meanwhile the session is getting its own column layout object, and the window, ColumnViews and fitColumnsToHeaders now go through session_.columns() to change positions and widths. If the grid keeps writing to the table directly, the grid becomes a second writer, and the layout's own change notification never fires for user drags.

I plan to make table() return a const RowTable, so the compiler rejects any write left behind. In place of the writes, the grid emits two signals, columnMoveRequested(from, to) and columnResized(f, width). The window connects them to TableLayout::moveColumn and setColumnWidth, and connects the layout's changed signal back to syncLayout. The guards stay: the syncing_ check comes first, and the resize only fires for a shown column with newSize > 0. A drop into the frozen zone is now the layout's to refuse, after which syncLayout puts the section back. columnMoved is still emitted after the sync. That relies on a direct connection, so the layout is updated before syncLayout reads it.

A test should check three things. A drag reaches the layout and the grid's sections match the result. A move into the frozen zone is undone. A resize to zero or of a hidden column sends nothing.